A one-point drawing currently goes out as a single 4-byte record, and the park that ends a run is a single 4-byte blank record. Four bytes is also the length of the colour settings packet, so the controller can take such a data packet for settings. Stopping in the middle of a write has a second problem: the park can land behind a partly delivered packet, and lit points get drawn before the controller parks. No data packet should ever be 4 bytes long. After a stop, nothing but the park should go out, and the park should reach an idle controller.

Today the player hands each pass to the sender unchanged. A drawing with one point therefore becomes one write of four bytes, such as 3, 0, 245, 5, and the park after a stop is the single centre record 0, 1, 128, 128. The controller probably tells colour settings from data by length alone, so these writes are ambiguous. I have two ways to make the length safe: pad with a blank centre record, or send the lone record twice. Padding would add a dark point and move the beam. Repeating the record keeps the beam where it is and keeps its colour, so I repeat it. The rule belongs where packets are built, because it must also cover the final packet of a long frame. A frame of one point more than a full packet should go out as 65536 bytes and then 8 bytes. Two points already make 8 bytes and must not be doubled. The park becomes two blank centre records.

The stop path needs more than a new length. If a write is cut off while the controller is still drawing the previous frame, the packet is left half taken: only its first USB packet of 512 bytes gets in. The controller reads whatever comes next as the rest of that packet, so the park would sit behind 128 lit records. Only aborting the pipe drops that part packet. So after a stop request the sender must send no more data, abort, and then write the park. I also want the simulated bus to model the partial packet and count aborts, so tests can see this happen.

The tests here should pin down three things. The settings-following test should expect every one-point pass as its record twice. The stop test should expect the new park and exactly one abort on the controller before it. Sender tests should check the packet sizes, the doubling case, and that nothing goes out after the stop flag except the park.